The main window only knows about graph windows. New windows always open as graphs, and the zoom and cursor commands reach only a graph view. The configured start view is ignored. Closing the last window of a document leaves the document open with no window.

The main window should handle any kind of view the same way. It should open the configured start view when that kind exists. Closing the last window should close the document, after asking about changed setups, and refusing that question should keep the window open.

Today the header forward-declares CGraphView. It exposes OpenGraphView and ActiveGraphView, and the zoom and cursor actions bind straight to CGraphView member functions. That ties the frame to one window type, so the start view setting has nothing to dispatch to. I'll make the frame speak to a common CViewFrame base. It gets OpenView(StartView, doc), which returns null when that kind is not available, so the app can fall back to a graph. ActiveViewFrame replaces ActiveGraphView. A single RunViewCommand(ViewCommand) runs the command on the active view and refreshes its state, driven by a table that maps frame commands to view commands. I prefer this to one lambda table per view class, because the frame then never needs to include any concrete view header.

For closing, I'll install an eventFilter on the sub-windows. When a close would remove the document's last window, it asks about changed setups first. If the user refuses, the close event is ignored and the window stays. The app then drops the document once the window is actually gone. Tests should pin down three things. The fallback to a graph happens when the start view has no window kind. Refusing the question keeps both the window and the document. Zoom commands are disabled when there is no active view.